In the invoice lines grid, the "Para Birimi" (currency) cell is a plain text editor today, so users have to type the currency and get no hint of which values the program knows. Grid columns need to be able to offer a pick list of values, here the known currencies. Typing a value by hand should still be possible, and the table's rules should decide whether it is accepted.

Today the cell delegate's createEditor asks QStyledItemDelegate for its default editor. If the column has the "..." button style, it puts a button at the right of the resulting QLineEdit. Nothing lets a column offer a fixed set of values. A pick list per field name is now kept on the grid's editor helper, TOvGridEditorleri. So in createEditor I look up that list for the column's field, guarding with index.column() < kolonSayisi() as the button path does. If the list is non-empty, I return an editable QComboBox with those items instead of the line edit.

I keep the combo editable with NoInsert because an unknown typed currency must still reach the line. The line's rules then refuse it with a message, rather than the editor silently blocking it, and typed text is not added to the list. I give it an object name so tests can find it. Columns with no list keep the old path unchanged.

I expect QStyledItemDelegate's default setModelData/setEditorData to handle a QComboBox through its user property, but that still needs a check. A test should pin down that the cell opens a combo with the expected currencies, that typed "XYZ" is stored and then refused on save, and that choosing "$" is accepted.